When a batch is cancelled with Ctrl+C or the Cancel button while LibreOffice is starting up or converting a document, nothing happens until the office either answers or hits its timeout. That can mean waiting through the whole start timeout or the whole conversion timeout, and closing the server afterwards still waits for a graceful quit. Cancelling should take effect at once. A start or conversion already under way should end promptly, the office should be shut down without waiting for it to quit politely, and cancelled work should not be reported as a start failure.

Right now LibreOfficeServer::start blocks in m_bridge.readLine for m_settings.startTimeoutMs plus 10000 ms while it waits for the "ready" answer. convert blocks in readLine for m_settings.conversionTimeoutMs. close() always calls stop(true), which is the graceful path. None of this looks at the batch's cancel state, so a cancelled batch sits out whichever of those waits is in progress. The batch context already holds a cancel atomic, and conversionServerOf creates the server lazily. The simplest route is to pass a pointer to that flag into the server, keep it in a member guarded by m_mutex when it is set, and read it through a small cancelled() helper with relaxed ordering. The flag never changes back once set, so relaxed ordering is enough.

The waits themselves also have to notice the flag. I'll give the bridge's readLine the flag pointer and a new Cancelled read status, so that it can return as soon as the flag flips. The header comment says the office's whole process group gets killed on cancel, and that part belongs to the ChildProcess side, which I still need to check. Polling the flag around readLine from the outside would not help, because the thread is stuck inside the call. That is why the check has to go into the read loop.

On the server side, start reports Cancelled as its own error text and does not treat it as a failed "ready" answer. startWithRecovery must not go on to its fresh-profile retry once we are cancelled. It should stop(false) and give up. convert checks the flag right after its m_startFailed check and returns a Failed result with a "cancelled" message. When startWithRecovery fails because of a cancel, convert must not set m_startFailed or m_startError, or a later batch would see a false StartFailed. When the conversion read comes back Cancelled, it does stop(false) and returns the same cancelled result. close() switches to stop(!cancelled()) so that it does not wait for a graceful quit after a cancel, and it still clears the start-failure state either way.

Tests should cover these cases. Setting the flag during a slow start returns well before the start timeout, and a later convert is not reported as StartFailed. Setting it during a long conversion returns the cancelled result quickly and leaves no office process alive. A flag set before convert returns immediately without launching anything. A null flag leaves the existing behaviour as it is.